Large pixel buffers are still taken from the general malloc heap and only advised toward huge pages, so they never get pages of their own. Each large block should be its own huge-page mapping. Every release path then has to return it with the byte count it was allocated with.

Today PixelImage::allocate rejects non-positive sizes and computes width × height × 4 bytes. It resets m_pixels to whatever allocateLargeBlock returns, and the Free deleter hands the pointer to std::free. That only works while allocateLargeBlock is malloc plus an advice call. Once it gives back a block from the Carbon large-block allocator, std::free on it would be wrong. Disposing that block also needs its size, and a unique_ptr deleter has no access to the owning PixelImage's width and height.

I'll give Free a bytes member, which needs a matching change to its declaration in the header. allocate will then assign m_pixels a pointer paired with Free{bytes}, and operator() will call freeLargeBlock(pixels, bytes). I could recompute the size from m_width and m_height at release time, but the deleter can't see them. Storing a size header inside the block would shift the pixel data. Carrying the count in the deleter keeps size and pointer together. Moves and reset() then need nothing extra.

If allocation fails, the pointer is null, and unique_ptr skips the deleter on null. The cstdlib include goes away.

A test should allocate, reallocate at a different size, move the image and reset it. It should check each release uses the count of the allocation it belongs to.